When a document lists background images that cannot be shown, for example a damaged file or one on a drive that is not mounted, the user gets a separate message for each kind of problem. The unloaded entries are also pulled out of the image list, so the image files dialog no longer matches the document, and their order can be lost. What is wanted: one warning that names every image that did not load. Each entry stays in its place, visible in the dialog, where it can be removed or added back. Saving writes the whole list once, in order.

Today the images pass two filters. When a file is read, the data layer checks each image and its world file on disk. Entries that fail leave BackgroundFiles for a separate UnloadedBackgroundFiles list with their original index, and the data layer shows its own warning. Then the map's LoadBackgroundImages shows an error box for every failure. LoadBackgroundImages in this window calls SetBackgroundFileUnloaded for each failure, and for every entry past the tried count after a cancel. So a damaged file and a missing file give two messages. The shown list is only the loaded subset, so the dialog cannot offer an unloaded entry back, and the save has to splice the lists together again by index.

I plan one list. BackgroundFiles keeps every entry, and each entry carries an Unloaded flag. The data layer's existence check goes away, because loading fails anyway and the map's failure status already says why, including "The image file … does not exist." The map stops showing per-failure boxes. LoadBackgroundImages here first clears every flag, then loads. It flags the failures and everything from images-plus-failures onward. It gathers one warning under a single heading, and leaves out cancelled failures, since the user caused those. Because the list can now hold only unloaded entries, the map's draw and preview checks have to ask whether the map holds any images at all, not whether BackgroundFiles is empty.

ImportImageFiles is the harder part. The current code assumes list index i is image index i, and unloaded entries break that. It also appends every new file at the end, whatever order the dialog gives. I split the work in two. First, walk the old list backwards. Count only loaded entries against the image count, and delete the image of any entry the dialog drops or marks unloaded. Second, build the new list in the dialog's order while keeping a cursor on the next image. If an old entry's image already sits at the cursor, keep it and set its visibility. Otherwise, since the map draws images in list order, trim every image from the cursor on and load this one, so everything after it reloads behind it. I could instead insert images at a position, but the map offers only add and delete, and reloading the tail is simpler to get right.

The failure cases differ on purpose. A new file that fails is dropped and gets its own error, as today. An old entry that fails, including one the user re-added, stays in place flagged unloaded and is named in one combined warning. An entry stays unloaded without a retry only when it was unloaded before and the dialog still marks it so. Lookups by name take the last match, so with duplicate names one entry governs. I still need to check how the dialog handles duplicates.

Outside this window, UnloadedBackgroundFiles, SetBackgroundFileUnloaded and WhyNotLoadable go away, and the message text moves here. The save probably has to write unloaded entries straight from the flag. I still need to read the writer to confirm it emits each entry once, in order.

The test should open a file with two good images, one damaged and one missing. It should expect exactly one warning, of warning type, that starts with the heading and names both failures. It should then check that the dialog lists all four and can remove one or bring one back in place once the file exists. Last, it should check that a save writes each entry once in list order, and that reopening names only what is still listed.